The Swoon editor's small pictures are drawn ad hoc in several places: the grid arrows, the lamp dots, the step-number strip and the marker dots each carry their own QPainter code. Those drawings should live in one shared place so they stay consistent and the editor files stay short.

In this file, marker() builds its own 8×8 transparent pixmap. It antialiases, draws a black-outlined ellipse filled with the requested colour, and then hands the pixmap to a fixed-size 8×8 QLabel. The SwoonBox file carries near-identical code: led() draws the same 8×8 ellipse with a dark green pen, and arrow() and stepNumbers() sit beside it. I am moving all of that into the shared pictures namespace in SwoonPictures. SwoonBox will call pictures::upArrow and pictures::stepNumbers and use kLit/kUnlit for its lamps. Here, marker() should simply ask pictures::dot(colour) for its pixmap and keep the rest of the label setup (object name, fixed size, transparent-for-mouse, hidden) unchanged.

One edge case is the outline colour. marker() drew with a black pen and led() with QColor(22, 36, 22). I still need to check which pen dot() uses, because if the shared dot uses one outline, one of the two callers changes slightly. The QPainter include here probably stays, since keysPicture() likely still paints. A test should check that the marker label's pixmap is 8×8 and matches the chosen colour at its centre.